Each chip store decides on its own whether a field write was accepted, so callers cannot tell when a value was refused. The shared raw-word path also reaches into chip-specific working text. Field writes should report acceptance uniformly, and raw words should be sent directly by the link.

Today setField returns nothing. In CorvaneStore it forwards to kTable.set. The other stores each carry their own checks, in different forms, and silently keep the old value when a value is refused. So the caller cannot learn whether anything was stored. The shared table already decides whether a value fits a field. I want setField to return bool and to pass on whatever kTable.set returns, in every store and in the test chip, instead of keeping several private validators. That depends on the table's set returning bool and doing the range and mask checks, which I still need to confirm.

The raw-word path works the same way. Each store offers rawWord, and for Corvane that parses RawRegisterText through reglink::rawWordBits. Once the link sends a given word itself, that override, the RawRegisterText field and the readouttext include can all go. Stores that still need their own word, such as TestModeWord or DirectRegisterValue, keep it as a non-override helper under a clearer name.

Tests should check three things. The first is that a word with bit 31 set goes out whole when sent through the link directly. The second is that writeRegister(n) records the selection. The third is that a refused field value returns false and leaves the field as it was.